The test sources are not laid out the way the project's formatter would lay them out. In this window test file, a geometry expectation is wrapped although it fits on one line, and the placement case table puts one case per row instead of packing them. Running the formatter produces a spurious whitespace diff. The tests should match formatter output exactly, with no change in behaviour, so that later formatting checks stay clean.

The window tests already check the right things. The problem is only the layout. In ControlsFollowTheirAnchors, the EXPECT_EQ on theGraphPreview()'s size against canvas.size() + QSize(100, 100) is split over two lines. The formatter's column limit is probably near 100, and the call fits within it, so it should be joined into one line. In StoredFramesAreKeptOnTheFirstScreen, the PlacementCase initializers sit one per row. The formatter's bin-packing puts them two per row with aligned padding. The last case, the wholly off-screen one, keeps its trailing comment and stays on its own row. The same reformatting is happening across the other test files: struct definitions unfolded, long expectations wrapped, case tables repacked. So I am not hand-tuning anything here. I just accept the formatter output.

I will not touch the case values. The screen size of 1440 by 900 and every expected frame must stay exactly as they are. The tests need no new assertions. What matters is that they compile, still pass unchanged, and that running the formatter again leaves the file untouched.